The comment on `HttpRequest::trusted_certificate` says a mismatched certificate fails the exchange at kSend. It does not say what has already left the machine by then, and on Windows that differs from Linux. Callers need this to decide which requests may pin a certificate. They should also know whether any response bytes reach them.

Right now the comment on `trusted_certificate` says only this. With a PEM file, any other certificate fails at kSend with ERROR_WINHTTP_SECURE_INVALID_CA or EPROTO/CURLE_PEER_FAILED_VERIFICATION. Windows compares byte for byte, and Linux trusts only that certificate and still checks the host name. What it leaves out is when the check happens. On Linux the check runs during the handshake, so nothing goes to a wrong server. On Windows the comparison runs after WinHttpSendRequest has returned. By then the request line and headers have gone out, and so has a body given whole. A streamed body has not.

I am stating that difference plainly, together with the fact that no byte of the response reaches the caller. I am also advising that the option be used only for requests that carry no secret. Moving the Windows check ahead of sending would be a behaviour change. It would need its own look at what WinHTTP allows, so here I only document the present behaviour. Nothing runs differently, so no new test is needed for this. Any existing mismatch test could usefully pin down that `body_sink` never sees a chunk.